The neighbour grid's setup spends more memory and time than it needs to, mostly on large, densely filled grids. Every cell that can hold a pair gets a full table of row starts even when the whole grid's start array already holds those numbers. Each grid cell's rank is stored in 64 bits. Finding pairs that lie two cells apart takes extra passes over the cells, even along axes too thin for such pairs to exist. The wanted outcome is a leaner, faster setup that finds exactly the same neighbour pairs as today, including across cell faces.

Today each occupied cell that can hold a pair gets one table holding two things. The first is the row starts, 9 rows of 4 sorted positions. The second is the slab bounds, below_hi and above_lo per axis. When all 27 cells around a cell lie in a whole grid, row_ranges just copies the starts out of grid_start. That copy is pure duplication: grid_start, offset by the cell's key, already gives every row's range, because an empty cell takes no room in the sorted order. For a big grid those copies are most of the table's size, and writing them costs time.

So I want to split the table in two. The bounds are needed for every pairing cell, so they stay as a per-cell entry. The row starts become a separate vector that only cells off the interior path fill. Those are the cells whose 27 cells do not all exist in the grid, plus cells of a grid that has no whole-grid arrays at all. The bounds entry carries an index into that vector, or -1 meaning "read grid_start". The walk then branches once per cell, which is cheap next to the memory it saves. The other option is to keep one table type and fill the starts lazily, but every cell would still pay for the room. row_starts loses its all_27 flag and the Frame parameter, since it only handles the slow path now.

Next, cell_rank. Sorted positions and grid_start are already int32, so a rank among the occupied cells fits in int32 as well. That halves the whole grid's largest array. The rank array moves into CellTable as grid_rank, next to grid_start. Counting points into the cells, which the rank slots hosted before, still needs a look: the SortedPoints comment about it goes, and the CellTable comment says points are counted there first. rows_of and can_pair become indexed directly by rank, replacing rows_slot. I have to check every caller of rows_slot and every place that reads cell_rank as 64-bit, row_cells included. row_cells should also hand back the cell's coordinates, so later steps don't recompute them.

For the face pairs, the present code flags cells into face_flagged as key/mask pairs. Then axis_may_pair walks that list once per axis and calls cell_coords for each cell near a face along that axis. I would rather mark the face coordinates per axis as each cell's mask is computed, with clear_axis and note_axis over face_axes[3], and then ask axis_may_pair per axis. near_faces says whether any cell was near a face at all. clear_axis picks the bitmap from the axis length against the occupied cell count, not the flagged count, so the bitmap threshold may shift for some grids. Axes along which the points' extent is below a quarter cell can never hold points two cells apart, so size_grid records wide_axes and the face work can skip the others. inverse_cell is stored so the face-band test multiplies instead of divides; face_band has to move to wherever the masks are computed.

Edge cases: cells on the grid border must get their own starts, and so must all cells of a sparse grid. Lone cells keep rows_of at -1 and take no bounds entry. A grid whose every axis is thin ends with face_pairs false. Rank values of -1 for empty cells must survive the narrowing to int32.

A test should show the neighbour lists are identical before and after for dense whole grids, sparse keyed grids and small grids where most cells touch the border. It should also cover points placed within a few ulps of faces two cells apart along each axis, point sets flat along one or two axes, and sets with many lone points.